The dead-share test for menu item 7 in brimlet only proves the first refusal. It blocks the share, types its path, and checks that "THIS PATH DOES NOT EXIST" appears within 3 seconds. Nothing covers what happens next. Pressing ESC again while the first look is still hanging should be refused at once. An emptied field with ESC should fall back to the program's own folder and return to the menu. Once the share answers again, its folder should be accepted. Scratch files, including any written late to the share, must be cleaned up. These recovery paths need test coverage.

Today the test mounts a DeadShare over a backing folder, calls share.block() up front, and writes a keys script. The script reaches item 7, types the share's path, presses Enter, waits up to 3 s for "THIS PATH DOES NOT EXIST", takes a snapshot and sends one more key. It then runs brimlet through run_process with a 30 s limit, expects exit status 3, and searches the whole screen file for the refusal text. That proves the bound on the first look and nothing after it. Whether the program stays usable while the stuck look is still outstanding, and whether it recovers once the share comes back, goes untested.

To test recovery, the share has to unblock partway through the run. Calling block() before run_process cannot do that, because run_process does not return until brimlet exits. So I want a helper that runs the program while it blocks and unblocks the share on a schedule. I'm thinking of run_on_dead_share in a new dead_share_run.h, taking block_at and unblock_at offsets plus an output screens string. This keeps the thread or timer setup out of each test. I won't hand-roll a background thread here, because other dead-share tests will probably want the same thing. The helper also needs to return the exit status, and I'll add a snapshots() splitter so each {SNAP} can be checked on its own. Searching the concatenated text can't tell which step produced which message.

The script has four phases. First comes the original refusal. After a short {WAIT 0.2}, ESC retries, and I expect the refusal again within 3 s, because the first look is still pending. Then {HOME} and one {DEL} per character of share.path() empty the field. ESC on the empty field should land back at "ENTER SCREEN MODE", with that snapshot showing "NO PATH HAS BEEN SET". A {WAIT 2} lets the unblock at 3 s pass. Then I navigate to item 7 again, enter the path, and expect the menu back within 5 s, with the share's path visible in the last snapshot. The trailing "x" keeps the expected status at 3, except now it's the menu waiting for a key, not the field.

Timing is the fragile part. The 2 s wait plus the earlier steps has to land after unblock_at. If the share is still blocked, snapshot 3 would show a refusal instead of the path. I'll also use ASSERT_GE for at least four snapshots before indexing, so a short run fails cleanly and doesn't crash.

Finally, I'll check that the backing folder is empty after the run. The look that hung while the share was dead may write its scratch file only once the share answers. The program has to remove that late file too, not just the ones from successful looks. That check probably depends on brimlet's cleanup logic, which I still need to confirm handles the late case.